The event message test passes its two insert strings to FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY as an array of char pointers. The API documents that array as DWORD_PTR values. The test should pass its inserts in the documented form, so it is not leaning on pointer and DWORD_PTR having the same size.

At the moment the test builds `const char *inserts[2] = {"hello", "world"}` and hands it to FormatMessageA together with FORMAT_MESSAGE_ARGUMENT_ARRAY. With that flag the arguments are read as an array of DWORD_PTR. A char pointer array probably only works because a pointer and a DWORD_PTR have the same width on the targets we build for. It also presumably needs a cast at the call site to fit the va_list-typed parameter. I would rather declare the array as DWORD_PTR and reinterpret_cast each string literal into it. That matches the documented contract and leaves the %1 and %2 string inserts unchanged.

The message ids, language and expected text stay as they are. For example, type 16 should still give "Audit failure: \r\nhello world\r\n". The test should keep checking that each event type formats to its exact string with both inserts filled in, so a wrong argument layout shows up as a mismatch. I still need to look at how inserts is passed to the call and whether its cast needs adjusting.